Dividing large unsigned big integers is slow. Every division, however large, goes through Knuth's schoolbook algorithm, so the cost grows with the product of the divisor and quotient lengths, while multiplication already scales better. Operations built on division suffer as well, such as printing a long number in decimal. Division with big divisors and big quotients should run in time close to a few multiplications of that size. Small divisions should stay as fast as they are now. Quotient and remainder must not change, and the results should be checked against GMP and against the current long division.

Today divMod handles the zero divisor with DivByZeroDefect and sends single-limb divisors to divModLimb. Everything else goes to divModKnuth and the span kernel divModKnuthN. That kernel normalises u and v into scratch, runs the quotient-digit loop of algorithm D, and shifts the remainder back. This costs O(len(v)·len(q)). Multiplication already has a Karatsuba dispatch in the span kernels, so a division that calls products recursively would run in O(M(n) log n). That is the standard way to get subquadratic division, and faster radix conversion probably depends on it.

I'm splitting algorithm D into reusable pieces rather than writing a second, independent divider. The quotient-digit loop becomes divSchoolbookNormN. It works in place on an already-normalised divisor, leaves the remainder in a[0..n), and returns the quotient limb qh that sits above q. That gives it the same contract as the new divDivideConquerNormN, so the recursion can call the schoolbook loop for blocks below the threshold with no adapter.

The recursive step handles a block of k ≤ n quotient limbs. When k equals n, it computes the top half of the quotient and then the bottom half. When k is less than n, it estimates the block from the top 2k limbs of a and the top k limbs of d, subtracts the estimate times d's low limbs, and corrects downwards. The products go through mulKaratsubaN, with scratch sized by karatsubaScratchSize. Normalisation moves into shared helpers built on shlBitsN and shrBitsN, which is why the bitwise header is needed. Both divModKnuthN and divModDivideConquerN shift the operands the same way and de-normalise the remainder the same way. Because quotient and remainder are unique, the two paths must agree bit for bit.

The dispatch is simple. divMod takes the new path only when both the divisor and the quotient have at least DivideConquerThreshold limbs, which is set to 48 from the bench rows. Otherwise it stays on Knuth's algorithm, so small and unbalanced cases run exactly as before. The risky edge cases are in the correction step and in the returned qh. If the estimate is too large, the remainder goes negative and needs add-backs. A wrong count of those only shows when the remainder is at 0 or at v−1. Odd k, k=1, and n=2 also need care in the recursion. Scratch has to cover len(d) plus the product scratch, and divideConquerScratchSize has to promise that. I should also check that the add-back counter still means what its comment says.

The tests should compare divModDivideConquer with GMP and with divModKnuth. Sizes should sit at the threshold, one below and one above, and at multiples of it, in both unbalanced directions. Dividends should include q·v−1, q·v, q·v+1 and q·v+v−1, and divisors should have long runs of 0 and 1 bits. A Release-only test with operands of thousands of limbs should exercise deep recursion through divMod itself.